Closing a changed table stamps its header with today's date, but that date comes from a process-wide clock that a caller has to install temporarily. The date source should be passed directly when a table is closed. Then tests and callers such as the session can control the stamp without hidden global state, and every close site says which clock it uses.

Today closeTable takes only the table and reads the date from currentClock(), which returns whatever installClock set, or a static LocalClock otherwise. closeNewTable already works around this by wrapping the call in a ScopedClock. That kind of global swap leaks between tests and hides the dependency. I am going to make the clock a second argument of closeTable and delete currentClock and installClock outright instead of keeping them as a fallback. A default argument would keep the hidden path alive, and I want each caller to choose its clock explicitly. closeNewTable then just forwards its clock.

This benchmark file has four close sites: the fixture, sameOrder's early-exit and normal paths, and the gnu-sort comparison. Each one takes a LocalClock(), because the dates these benchmarks stamp do not matter. Other tests and benchmarks get the same treatment and include table/clock.h where they need it. The session needs a clock it can be given, probably through clockDoor. A test should pin a fixed date of 2031-07-09, confirm that closing the window stamps only the changed table, and check that the record count is already written at append time.